The fuzzer accepts any count of pictures as long as width × height × count stays small. Since each picture starts on its own page, a tiny picture with a huge count still forces large allocations. Inputs should be limited to a few pictures, so fuzzing time goes to the decoder rather than the allocator.

Right now the harness rejects an input only if width, height or count is zero, if width*height*count exceeds 1<<16, or if lists exceeds 1<<16. That product bound was meant to keep pictures small. But the per-plane size is rounded up to a page: stride is plane rounded up to a multiple of 4096. So a 1×1 picture with count near 65536 passes the check, yet reserves about 65536 pages. The bound ignores that padding. The memory then goes to page-aligned buffers rather than to decoding, and the fuzzer can hit memory limits or spend its time in allocation.

I could tighten the product bound to account for the stride. Instead I'm adding a direct cap of count > 16, next to the existing checks, and updating the comment to explain the per-page start. This is simpler and keeps the existing size limit intact. Sixteen pictures should still cover the multi-picture paths. A test should confirm that count 16 is accepted and count 17 is rejected early.